When a recording's file ends, the text track can still carry a piece that starts exactly where the previous text piece ended. This happens when the text taken so far stops one tick before the file's end and a later piece lies past it. That piece is replaced by an empty tick in the last tick of the file. The muxer then puts a zero-length empty sample between the two pieces. Nothing may pass the file's end, and no piece may begin where the one before it ended. This holds for pieces that cross the end, pieces past the end after a short one, and pieces that reach the end exactly.

BmTextCut::EndWithFile is a probe on the muxer's text input. Pieces before the end pass, and mTakenTo records how far the passed text reaches. A piece that starts at or past the end is dropped when mTakenTo + kTick > end. Otherwise an empty tick takes its place just before the end, so the muxer's empty sample fills the gap up to it. That keeps the text track reaching the end of the file.

The bug is at the boundary. If the text taken ends exactly one tick short of the end, mTakenTo + kTick equals end. The strict comparison fails, so the probe emits the replacement tick. That tick begins exactly where the taken text ends. The muxer places an empty sample between consecutive pieces, so here it gets a sample of no duration. That is the malformed output to avoid. In this case the tick adds just one tick: the taken text already ends one tick short of where the tick would bring it.

The fix is to make the drop condition inclusive, mTakenTo + kTick >= end. I'm choosing this over keeping the tick and shortening or shifting it, because there is no room. A tick that must end by the end and must start after mTakenTo cannot exist when the gap is exactly one tick. Dropping the piece is the honest result. The cases on either side must keep working. When the gap is larger than a tick, as with text taken to 500 ms and a piece at 1200 ms with the end at 1000 ms, the tick before the end still appears. When the taken text already reaches the end, the piece is dropped as before. A piece that starts before the end and crosses it goes through the earlier branch and is presumably cut back to the end; I want the test to confirm that rather than assume it. I'll also put a comment at the condition explaining why equality drops.

For the test, I'll pad-link a plain source pad to a sink pad whose chain function records each buffer's PTS and end. I'll attach the cut with AttachMuxerInput, set EndAt to 1000 ms, and send stream-start and a time segment. Then I push bare buffers. Four cases pin the behaviour. "Crossing" checks that 0–1500 yields 0–1000. "PastAfterAShortOne" checks that 0–500 plus 1200–2000 yields 0–500 and 999–1000. "PastAfterOneATickShort" checks that 0–999 plus 1000–2000 yields only 0–999, which is the case this fixes. "PastAfterOneToTheEnd" checks that 0–1000 plus 1000–2000 yields only 0–1000. Beyond the exact lists, the test asserts that every taken piece starts strictly after the previous one ends. That is the invariant the muxer needs.

The recorded buffers live in a file-scope vector, so it must be cleared before each case's pushes. The pads must be activated before pushing, and unreffed afterwards.